When a file whose name is not UTF-8 (a Shift-JIS name, say) is dropped on the window, the program receives a different name and cannot open the file. The same happens with home and config folders taken from environment variables. Dropped files and such folders should keep their real names so the right files are reached.

The drop handler in TkstrFormFunc::DroppedFileNames calls QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8. A Shift-JIS name does not survive that decoding and comes back as some other name. I want to declare two helpers in this header, next to forceFolder. The first, localFileNameOf, takes the fully encoded path of a "file:" URL, percent-decodes it to raw bytes, and builds the name with fileNameFromBytes. Any other URL gives an empty string. The second, isRegularFile, asks fileKind about the path so that callers no longer build names through QFileInfo. Its comment notes that links are followed. Only the first needs the QUrl include.

The same byte-for-byte handling goes into forceFolder, the special-folder and registry variables, and the single-instance path. The drop handler then calls localFileNameOf. A test should drop a file:// URL whose name is percent-encoded Shift-JIS and check that the file is found. It should also check that a URL that is not a file gives an empty name, and that isRegularFile is false for a folder.